Saving an exported chart picture always chooses its format from the file name's suffix, so callers cannot ask for a specific format. This is limiting, for example when a save dialog's chosen filter should decide the format. Callers should be able to state the format explicitly, while the suffix-based choice stays available.

Right now SaveExport takes only a picture and a path. It lowercases the suffix from QFileInfo and writes SVG for "svg", PDF for "pdf", and a PNG rendered at kPngScale for anything else. Because format detection is fused with writing, no caller can override it. I plan to split the two. A small enum gives the three formats, FormatOf keeps the existing suffix logic (case-insensitive, PNG as the fallback), and SaveExport takes the format as a parameter and switches on it. The PNG path stays at the end, so a missing or unknown suffix still produces PNG. I prefer this to adding a boolean or a format string because the enum keeps the switch exhaustive.

SaveImage is the one caller I am updating. It appends ".png" when the path has no suffix and then passes FormatOf(path), so its behaviour does not change. Other callers still need a look. A test should check that FormatOf maps "x.SVG" to Svg, "x.Pdf" to Pdf, and both "x.jpg" and a name with no suffix to Png. It should also check that an explicit format wins over a mismatched suffix.